The editor's output spectrum runs a full FFT on every timer tick, even when the output is silent. Silence is the usual state while no note is held, and the transform of all-zero input is known to be all zeros. We want the spectrum to show exactly what it shows today, but without that idle work, so an open editor costs less CPU when nothing is playing.

Right now updateOutputSpectrum fills the first fftSize entries of transform with windowed samples. When the write count allows, it reads them from taps.spectrumFifo. It then zeroes the upper half and calls performFrequencyOnlyForwardTransform. Finally it fills magnitudes with a 0.25/0.5/0.25 smoothing over neighbouring bins, for k from 1 to fftSize/2 − 2. magnitudes is already zero-initialised. A windowed buffer that is entirely zero gives all-zero magnitudes, so in that case skipping the transform and the smoothing gives the same array. That makes this an exact shortcut, not an approximation. I can detect silence cheaply inside the existing fill loop by tracking whether every windowed sample compares equal to 0.0f. No second pass is needed. An exact-zero test is the right one: a tolerance would change the output, while zero input transforms to exactly zero.

I'll declare magnitudes before the branch so the code after it is unaffected. The transform runs when the input is not silent, or when repaintWholeEditorEveryTick is set. That flag exists to measure the cost of the old every-tick behaviour, so in that mode the full work should still happen. Denormals or tiny nonzero values take the normal path, which is correct. A test should feed silence and a non-silent signal and check that the magnitudes match what the unconditional transform produces in both cases.